Closing the program while the minute's work is still in progress should end everything at that point. That work covers the spoken time with its pauses, the 5-second pause and the alarm firing. Today nothing guarantees this. After a close begins, the rest of the minute can carry on: more clips, the alarm's program, the alarm message. A tick that lands during the exit clip can start a new minute, and a second close request can run the close again. The wanted behaviour is that only the exit clip plays, the settings are saved, the program exits once with code 0, and the timer stops.

The minute's work runs as one sequence on the call stack. It is started from QUENTOR_Timer_Timer and paced by waits on the clock: waits 1 to 3 space the spoken-time clips, wait 4 is the 5-second pause, and waits 5 and 6 belong to the firing. These waits let events through, so QUENTOR_Fermeture_Click, a new tick, or a window close routed through QUENTOR_Form_QueryUnload can all run inside a pause. My reading is that when the wait returns, the sequence carries on as if nothing happened. The exit clip has its own wait, so a tick at second 0 during it could begin the minute, and a second close request could save and exit a second time.

Stopping the timer alone does not fix this, because the minute already in progress is still on the stack and resumes after the pause. What I want is for a close to interrupt the current wait. The minute should then check on return that a close has begun and stop without playing or firing anything further. While closing, ticks are ignored and any further close request is dropped. The close itself plays its clip once, saves the settings so ALH1 and the other keys are still written, and reports a single exit code.

The edge cases are the boundaries between steps. A close at wait 5 or 6 comes after the alarm sound file and the launch, so the launch has happened and must not be undone. However, the alarm message window must still not open. A close that comes first, before any tick, is the degenerate case. I plan a parameterised test over waits 0 to 6. It pins down the clips played (the first ones of the minute, then clip 84), the number of launches, that there are exactly k+1 waits and one interruption, that no alarm message is open, that the exit codes are {0}, that the timer is inactive, and that the file still holds ALH1=7.